The removal-confirmation dialog builds its Yes and No buttons by listing TextButton fields in order, with a bare std::nullopt for the unused icon. These calls are hard to read and break quietly if the field order changes. Naming each field makes the code say what it means.

In remove_dialog, the Dialog is already built with designated initializers (.title, .icon, .body). Its two actions, though, still construct TextButton<Message> by position: label, std::nullopt, ButtonClass, message. The nullopt sits in the trailing_icon slot, which is easy to misread. Elsewhere, such as button_bar and the tests, TextButton is constructed with .label, .trailing_icon, .style, .on_press and .trailing_fallbacks. So I'll switch the Yes (Destructive, ConfirmRemoval) and No (Accent, CancelRemoval) buttons to designated initializers and drop the nullopt. An omitted trailing_icon then default-initialises, and I expect that to be empty, so behaviour stays the same.

Designated initializers have to follow declaration order, so .label, .style and .on_press must appear in that order. That matches how the field order is used elsewhere. Omitting a member in the middle is allowed. There is no behaviour change, so no new test is needed. The existing dialog tests that find the "Yes"/"No" buttons and check the messages they send should keep passing.